The "hh:mm:ss" formatting of a duration given in days, FormatLongTime, is defined and declared in the matrix search code. It is a general time-formatting helper, not matrix-specific. It should live with the search engine code so callers elsewhere can use it without pulling in the matrix search module.

FormatLongTime converts a duration in days to whole seconds, rounding by adding 0.5. It then prints the value with "%02lld:%02lld:%02lld" into a 32-byte buffer: hours are total/3600, minutes are total/60%60, seconds are total%60. Nothing about it depends on the matrix search, so keeping it in that module ties a generic helper to an unrelated component. I'll move it to the ElsEngine code, where it probably fits with other progress or timing output. I'll keep it in namespace qel under the same name and signature so no caller needs to change.

The matrix header loses the declaration and includes "search/ElsEngine.h", commented as providing FormatLongTime, so existing users of the matrix header still see it. I still need to check that ElsEngine.h declares it and that the definition compiles there with <cstdio> and <string> available. A test should check rounding at half-second boundaries and that hours above 99 are not truncated.